The two expression evaluators, the collection form and the interface form, treat a quoted operand differently when it names a set that the evaluation itself produced. This is neither documented nor covered by tests. I want that behaviour recorded so a later change cannot alter either form unnoticed.

The BothEvaluators fixture runs the same expression through Owned.Parser with OwnedVar() and through Counted.Parser with CountedVar(). As I understand it, the collection form resolves a quoted name against its variable's items. Those items probably include the working sets it adds while evaluating, so "\"2\"" can find one. The interface form looks up terms only, so the same text is an unknown item. I am not changing either evaluator here. Unifying them would be a separate decision, and the existing test ErrorsAreTheSameInBothForms already pins the cases where the two forms agree. This new test covers the case where they do not.

The test uses the expression 2 or "2". For the collection form I expect the resulting set's GetName() to be "2 or 2". For the interface form I expect EFzyParseException with ParseMessage "Invalid item in fuzzy expression: \"2\"", from "EvalFuzzyExpression", position 1, with a single space as the last argument, the same ParseMessage form the neighbouring error test uses. A comment above the test states the difference, so anyone who makes the forms agree later has to update it on purpose.